When one of our message boxes closes, the main window often does not get its keyboard shortcuts back. The keyboard may still land in the window, but shortcuts such as the ones for the span table do nothing until the user clicks in the window again. This matters more now that deleting spans asks for confirmation first. A box opened without a parent also floats free of the window the user is working in. Boxes should belong to the window in use, and that window should take shortcuts again the moment a box closes. Tests also need a way to tell how many boxes have appeared, whether the box was scripted or really shown.

Today every non-scripted box in this file goes through one of the static helpers: `QMessageBox::information`, `warning`, `critical` or `question`. Each gets the caller's `padre` and the title from `Titulo`. When `padre` is null, the box has no owner at all. When it closes, nothing tells the window manager which window should be active again. Some desktops leave keyboard focus in the old window but do not make it the active window. Qt's window shortcuts only fire in the active window, so they stay dead until the user clicks. The scripted path, `Responde`, records what would have been shown in `Guion::mostrados`, but nothing counts the real boxes.

I want a single private helper that every box in this file uses. It picks the owner: `padre` if given, otherwise `QApplication::activeWindow()`. It builds a `QMessageBox` with the icon, title, text and buttons, sets a default button only when one is asked for, and runs `exec()`. After the box closes, it calls `activateWindow()` on `dueno->window()`. I go up to the top-level window because `padre` is often a child widget, and activation belongs to the window, not to the widget.

I could instead activate the window at each call site, or only in the span-deletion code that now asks before deleting. But six functions here show boxes, and all of them have the same problem. Putting it in one place also lets me replace the static helpers with a constructed `QMessageBox`, which I need anyway to get back the owner I chose. The default buttons stay as they were: `Ok` for `PreguntaOkCancelar`, `Yes` for both Yes/No questions, and none for the three plain notices. I cast the result of `exec()` back to `StandardButton`, which is what the callers already compare against.

Edge cases. If there is no `padre` and no active window, `dueno` is null. The box is then shown unowned as before, and the activation step has to be skipped rather than dereference null. `PreguntaSiNoCancelar` maps Yes and No exactly and treats anything else as Cancel, so closing the box any other way still reads as Cancel.

For counting, I keep a static counter next to `ElGuion()` and increment it in both paths: in the helper for real boxes and in `Responde` for scripted ones. That way a test sees the same number whether or not a script is active. A public `Mensajes::Mostradas()` returns it. It lives outside `Guion`, so `TerminaGuion()` does not reset it. It only ever grows, and tests should compare it before and after an action rather than expect an absolute value. The header needs the new declaration, and `<QApplication>` has to be included here.

A test should check that each of the six entry points raises the count by exactly one, both under a script and when a real box is dismissed. A second test should open a real box from the main window with no parent, close it, and check that the main window is active again and that one of its shortcuts responds without a click. A third case should cover deleting a single span through the new confirmation and confirm that another Delete works right after.